The warning shown before saving a job says whether the lost items are parts only or parts and contours. It decides this by matching the exact wording of the reader's left-out entries. If that wording ever changes, the warning quietly mislabels lost items. The two places should stay in step.

Today read_job_stream writes left-out entries with a literal "the part " at their start in two places. One is lose_part, which names the part text and its line. The other is the stray ENDPART case, which names the part ending at a line whose BEGINPART is damaged. In another file, question() scans g_left_out and treats every entry that starts with "the part " as a part. Anything else makes the wording say "part or contour" or "parts or contours". The link between the two files is only an unspoken string match. Editing either phrase would break the count text, and nothing would flag it.

I'll put the prefix in one shared constant. Both push sites and the rfind check in question() will use it. I'm keeping prefix matching rather than adding a kind field to each entry, because the change stays small. Loose-contour entries probably must not start with the same prefix; I still need to check that. A test should pin down that a damaged-BEGINPART entry and a normal lost part both give the "parts only" wording.